Composition's intent parsing and memory extraction cannot be cut short. They run a hidden model call that ignores any stop request, so a cancelled turn still waits for a long prompt or a stalled server. Both should honour a stop, and a stopped call should count as no result. The composition test model has to act like a real server here so tests can cover this.

Today ScriptedModel's chat_impl takes the StopCondition but never uses it. It asks `respond` for the text and streams it word by word, and only the token callback can end it. Intent parsing and extraction are moving to a quiet chat that polls `stop` on every piece and also while the server sends nothing. A stop that arrives before the first piece, while the prompt is being read, must therefore show up in the composition tests. If the test model ignores `stop`, an always-true stop would only be seen through the token callback on the first word, so a test could not show a stop that comes before the first piece.

I poll `stop` once, after the call is recorded and after `respond` has answered, and before any word goes out. If it fires I return the empty reply. A failure from `respond` is still returned as it is, and the call still lands in `calls`. The scripted chat client used by the memory tests gets a like poll before its pieces, but only when its `stop_before_pieces` is set. A null `stop` must skip the poll, so I check it before calling it. The header comment needs updating to match. A test should pin down that a stopped parse_compose_intent gives none, that the model was still called once, and that a failing `respond` still wins over the stop.